Blocks run in place that just return a ready value, such as the branch `[return x]` of a conditional inside a function, still go through the full walk of the block. They should return straight away, with exactly the same result, errors and overflow behaviour as the walk.

Right now plain_cells_value pushes a block's value when the block is one plain expression. Otherwise it returns false having done nothing, and it may record the position in not_plain so that later calls skip it. `[return x]` is not plain, so every caller falls back to the walk. I want the not-plain case to try an at-once return first, and this changes the meaning of false. It can still mean nothing was done. It can also mean the exit was already raised, with pending set and no position recorded. plain_block_value inherits the same contract.

The header comments for both functions have to state this, or a caller might run the walk on top of a raised exit. eval_in_place must check pending after a false answer, and so must the conditional's short path. The fast return has to be restricted to cases where the general call would behave identically: tracing off, no try/all frame before the function body, and room on the stacks. Tests should cover `return` from an if or either branch inside a function, the same with a try in between, and an overflow close to the stack limits.